Replaying a counted exercise in the review always draws a picture and sheet, even when the stored record no longer fits what the generator produces. This happens with records written by another program version or with a damaged row. The review then shows a picture that may not be the one the learner actually saw, and nothing warns that it might differ. Replay should notice such records and mark them so the review can say the picture may be different. A record that still fits must replay exactly as before, pixel for pixel.

Replay takes an Uebung (the type, the recorded random draws in zuege, the stored question and result, and the picture and sheet sizes) and feeds the draws back through the generator for that type. It returns the redrawn picture and sheet in a Wiedergabe. As far as I can tell, nothing reports when that feed goes wrong. Too few draws, leftover draws, an unknown type number, or a regenerated question that does not match the stored one all still produce some image, and the caller cannot tell it apart from a faithful one.

I want wiedergeben to set a flag on the Wiedergabe when any of these signs appear. I could reject such records outright, but the review still benefits from an approximate picture as long as it is labelled. Flagging therefore keeps the output and adds the caveat. The checks sit where the facts are. The replaying random source has to note when it runs past the end of zuege and what it hands back then, which still needs a look. After generation, unconsumed draws count as a mismatch. An out-of-range type skips generation and flags the record. The regenerated question text is compared exactly with the stored one, so even a trailing space counts. I probably compare the result the same way, but I should confirm that the generators produce it deterministically. The review screen then needs to show the note, which is a separate change.

The test records a real type-5 exercise through q2punkte with a recording source. It includes the first draw that picked the type. It must pin down that the untouched record is not flagged and gives byte-identical picture and sheet. Then single mutations must each set the flag: an extra space in the question, one draw dropped, one extra zero draw, and type 11.